Today the SatNOGS export reader throws away every line after the first for any frame it has already seen in the file, keeping only the earliest reception. It also never reads the station field. The archive, though, holds every station's reception of a frame, and those receptions are worth keeping apart. The reader should keep each distinct reception (frame, station and time) and record the station that heard it. A line that repeats the same reception exactly should still be folded into one entry, so memory stays bounded when an export is polled repeatedly. Each reception, with its station, should also reach a frame tap passed to the reader, if one is given.

Right now `endFrame` looks up the frame's hash in `index_` as soon as the hex field ends. If the hash is already there, it bumps `out_.repeats` and moves the existing entry to the earlier time when `time_ <= entry.time`, and the new line is never stored. Because of that, two stations hearing the same frame at different times give one entry, and the station text after the frame is skipped along with the rest of the line. The dedup key has to become frame, station and time. The station is the last field, though, and it only becomes known once the line has ended.

So deduplication has to move out of `endFrame`. I'll have `endFrame` always push the line and its frame bytes, set a `lineRead_` flag and clear `field_`. The skip-to-end-of-line branch in `parse` then feeds the bytes up to the CR, the LF or the chunk end into `takeField`. That function looks backwards for the last '|'. If it finds one, it clears `field_` and keeps only what follows. Either way it appends at most up to 256 bytes in total. Since chunks can split a field, `field_` has to build up across calls, and a bar in a later chunk resets it. If the chunk ends with no line end, I take the piece and return, and the next chunk continues the same field. In `nextLine`, when `lineRead_` is set, I map the field to a station index through `stationIndex_` (an unordered_map into `out_.stations`) and then call `keepOrMerge`.

I considered buffering the line until its end and deciding before pushing. Pushing first and undoing is simpler, because the frame bytes are already written into `out_.frames` at `line.at`. For undoing, `FlatBuffer` needs a `truncate`. On a merge I truncate frames back to `line.at` and drop the last line. Since the new line is always the last one pushed, this is enough. In `keepOrMerge` the existing entry takes the repeat's `order`. All copies share the same time and the reading order puts later lines first, so the repeat that counts is the one furthest down. Setting `newestFirst = false` stays correct, because the entry no longer sits at its line's position. `FrameIndex::slotFor` now takes the whole `ExportLine` and compares hash, station and time. Probing still starts from `hash.low`. Receptions of one frame by several stations collide in the same run of slots, which is acceptable. `take` also clears `stationIndex_`.

Some edge cases. A line with no bar after the hex leaves `field_` empty. Then `station` keeps whatever default the other file gives it, probably index 0. That needs a look, since an empty `stations` list would make `lines.stations[line.station]` invalid for the tap. A CR terminator counts as a line end for `nextLine(stop == cr)`, same as before. A faulted line never sets `lineRead_`, so it is never merged. At `finish`, the last line without a newline still has to pass through `nextLine` or something like it so that it gets a station and the merge check. I need to confirm that path.

On the load side, `SatnogsLoad::read` becomes a wrapper. It opens the tap with `beginSource(AbsoluteSourcePath(path))`, calls `readLines`, and closes with `endSource(outcome.ok)`. `readLines` sends every sorted line to `tap->heard` before the decoded-before check, so the tap sees duplicates across files too. The header comment and the `ExportLine` comment need to describe receptions and the larger entry.

For tests, the by-the-rules reference has to read the station the same way: the last field after the hex, capped at 256 characters, with repeats matched on all three keys and taking the repeat's order. The chunk-cutting comparison then covers fields split across chunks. The repeated-line test should end with four entries: T2, T1, T3, and T1 by OTHER. The "|obs|OTHER" and "|OTHER" lines should merge, which checks that only the last field counts.